The guides tell users that deleting Keys/<serial>.key removes a device's key and that tax uploads then go on without its proof. Nothing currently checks that this holds. We want that documented behaviour pinned, so a change to key handling cannot quietly break it.

The key store keeps each serial's key as a file under Keys. The existing test there, for serial ABC12345678, probably writes it as abc12345678.key, with the serial lowercased. The uploader adds an X-Quon-Signature header when a key exists, and the nearby test already checks that the secret itself never appears in the headers. What remains unchecked is the path the guides describe: removing the file by hand. If `load` or `TaxUploader` kept the key cached after `store`, a deleted file would still sign uploads. Whether anything caches still needs a look, and if something does, that has to change too.

The new test should do what a user does. It stores the key, deletes the lowercased file directly, and expects `load` to return nullopt. It then sends an upload to a `Receiver` that answers 200, and expects `kUploadSent` and no signature header in the recorded request. Deleting with the exact lowercased name matters: if the name were wrong, nothing would be removed.